When a top-level window is brought in front of others by activation, the screen keeps the pixels of the windows that covered it. A message box raised back over the main window showed only its button on the page. A window raised in front should be painted whole.

Right now InsertTopLevel only reorders S().topLevel. It puts the window first among its kind (topmost or not), or last. Activate calls it with top set to true. Nothing is invalidated, so a window that moves above a sibling it was under is never repainted, and the sibling's old pixels stay where they overlapped. SetWindowPos already repaints a shown window whole: the screen rect from WindowRectOnScreen, plus InvalidateRect on every window in ForSubtree. I'll move that into a shared RepaintWholeWindow so Activate can use the same thing.

I don't want to repaint on every activation. So InsertTopLevel should return whether the new position is lower than the old index. If the window was absent, find gives the end, so the old index is the list size. In Activate I repaint only when that returns true and IsShownOnScreen(root) holds. A test should replay the soak session where the box ended up as a lone button, and check that the invariants hold.